Several sources no longer match the project's configured formatter. The braced context setup in the planner page, some include ordering, stray blank lines and long tool-button calls in the messaging pages all drift from it. That makes diffs noisy and format checks fail. The code should be reformatted with behaviour untouched.

In `PlannerPage::buildCommands` the `EventCommands::Context` initializer opens the brace and puts each member on its own indented line. The members are the connection, events, grid, rights, and lambdas for the work place lookup, the last created key, the calendar mark refresh and the task choices. The formatter wants the list to start right after the opening brace, with continuation lines aligned under the first element. I only move whitespace. The element order stays exactly as it is, because aggregate initialization depends on position, and the lambda bodies stay as they are.

The same formatting pass also reorders `taskchoices.h` before `workplaceentry.h`, drops a doubled blank line in the chat test, and rewraps the `MessagingPictures::toolButton` declaration and its calls in the chat and mail pages. No test needs to change. The existing planner, chat and mail tests should still build and pass, and a formatter check should report the touched files as clean.